A KeePass XML export of a profile whose category path has very many "/" parts nests groups so deeply that importing the file back fails. The export should stay readable by our own import and keep such categories whole on a round trip.

Today the writer's category walk splits the path at every "/" in an unbounded loop and opens one nested group per part. The importer has a nesting limit, kMaxImportNesting, which counts every XML level: KeePassFile, Root, the groups, then Entry, String and Value. A category with enough parts therefore produces a file our own import refuses. I will cap group depth at 64, which is well inside that limit. At the last allowed level, I stop searching for "/" and let that group's name be the rest of the path. The reader joins group names with "/", so the original category comes back unchanged. I prefer this to dropping or truncating parts, because it loses nothing. I also need to update the header comment that describes how categories map to groups.

The same round trip exposes a separate reader bug. The reader decides whether to add a "/" by checking whether the path built so far is empty. When the first group has an empty name, as in "/Lead", the leading slash is lost. The reader should instead add the separator for every group after the first in the chain. Tests should pin down two things. A 100-part category must read back as the same entry, and "/Lead" must round-trip along with the existing cases.